String literals in the code are written in several different styles. Some places use QStringLiteral, and one module wraps raw C strings in a small helper that calls QString::fromUtf8. Many of the messages are Slovak text with diacritics, such as error texts, dialog titles, file filters and command-line help, so how they are encoded matters. The goal is one consistent, modern Qt 6 style for string literals in every source file, including the xlsx spreadsheet writer. The texts users see must stay exactly as they are, and the code should be shorter and easier to read and maintain.

Right now the xlsx spreadsheet application builds every QString literal with QStringLiteral. That covers the error thrown by badIndex, the set of allowed punctuation in fileStem, the "/Tarvelin" suffix in defaultFolder, the default sheet name "Hárok1", the unsupported-template message, and the date format and ".xlsx" suffix in reserveFile. It also covers the SpreadsheetError texts and the information dialog shown when the saved workbook cannot be opened. All of these work, but the macro is long, and clang-format pushes many of the throws onto awkward continuation lines with a trailing .arg. Other files do the same job in yet other ways, for example a `s(const char*)` helper that decodes UTF-8 at runtime. I want one idiom across the project.

The Qt 6 idiom is the `_s` user-defined literal from Qt::Literals::StringLiterals, written as u"..."_s. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so the diacritics in the Slovak messages come through correctly whatever the execution charset is. It is also shorter, and .arg chains directly onto it. I bring it in with a file-scope `using namespace Qt::Literals::StringLiterals;` placed after the includes, so each literal stays brief. Another option is QLatin1StringView or the `_L1` suffix. That would be wrong for most of these texts because they are not Latin-1-only. It would also be inconsistent, since contains(), arg() and concatenation would then mix view types. I leave the existing QLatin1Char uses in fileStem and reserveFile alone: they are single ASCII characters and are not part of this cleanup.

Two spots need care. The information text in release is made of two adjacent literals. With the prefix form I write both pieces with the u prefix and put `_s` only on the last one. Adjacent string literals are concatenated before the user-defined literal applies, and giving both the same u prefix keeps that concatenation clean. The result is still a single QString, and .arg works on it unchanged. In fileStem, `u" -_()"_s.contains(c)` builds the same QString as before, so the set of characters kept in the file name does not change.

Everything else stays the same. The bounds such as lastColumn and mostFilesOfOneSecond, the `_%1` numbering from the second attempt onward, the NewOnly open, and the mapping from libxlsxwriter errors are not touched. Only the formatting around the throws and the other long .arg and concatenation lines shrinks. I should run clang-format afterwards so the rewrapped lines settle the way the project's style wants.

The same rewrite goes into the other files in this batch. The database backup module drops its `s` helper, and its `failed` and `scriptDialog` helpers take QString parameters instead of const char*. Call sites then pass u"..."_s literals. In the command-line report runner, every QCommandLineOption name, description and value name moves to the new form. The database client program names and dump arguments move too, as do the remaining QStringLiteral uses elsewhere. It is probably worth grepping afterwards for any QStringLiteral or fromUtf8-on-literal leftovers. Qt::Literals::StringLiterals requires Qt 6.4 or newer, so the build's minimum Qt version should be checked to confirm it allows that.

Behaviour should be identical, so the existing tests are the main guard. A useful test would throw the unsupported-template error and compare its message with the exact Slovak text, including "Šablóna". Another would check that a new workbook's sheet is named "Hárok1". A third would check that fileStem replaces disallowed characters with underscores while keeping letters with diacritics, spaces, hyphens, underscores and parentheses. That would show that no encoding shifted during the literal rewrite.